When the viewer is run with --window and a malformed --events script, the script is only checked after the desktop window has been created. A bad file therefore needs a working display before it is even refused. On a machine without one, the run fails for the wrong reason, and the tests for bad event files cannot run headless. A bad script should be refused, with the line named, before any window opens.

Right now runWindow creates the UI_DesktopWindow, checks isValid, makes it current and fetches the renderer. Only then does it call readViewEvents on opts.events and print the error. So refusing a broken script depends on a display being present, even though the check has nothing to do with rendering. I'll move the readViewEvents call and its error print to the top of runWindow, before the window is built. The events vector is used later anyway, so it stays valid for the rest of the function. I'm not adding a separate validation pass elsewhere. Parsing once, early, keeps a single source of truth for the events and the error text.

On the test side, the bad-event-file checks sit inside BadInputLeavesAFiniteCameraAndNoCrash, which needs a window for its camera checks. I'll split them into their own test, BadEventFilesAreRefusedBeforeAWindowOpens, with its own ScratchDir. It will call runViewer with "--window --events ..." rather than runWindowed, which probably sets up a display. That way the test shows the refusal happens without one. It should pin exit status 1 and the error text for each case: the per-line messages such as "broken.events:1: bad event", and "not a regular file" for /dev/zero and a fifo made with mkfifo. Those two inputs would otherwise grow without end or block forever.